Several test files each carry their own small copy of "read a whole file into a string", either an ifstream/ostringstream helper named `leggi` or the same steps inline. I want them to use the shared test support's file reader instead. That way file reading in tests behaves the same everywhere, and there is less duplicated boilerplate to maintain.

In this test, `leggi` opens the path with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Only the fuzz dictionary under `COMPATTATORE_SORGENTI` is read this way. The same helper, or the same steps written inline, appears in the registry, reference and guide tests. The support header "support/temp_dir.h" already offers `test::read_bytes`, and probably `write_bytes` as well. So I drop the local helper and the `<fstream>` include and call `test::read_bytes` directly. I don't want to move `leggi` into some new common header, because a shared one already exists.

Behaviour should stay the same. Reading must stay binary, so that the bytes compare exactly. I still need to confirm that `read_bytes` reads in binary mode and returns an empty string, or fails clearly, when the file is missing. That matters because `ASSERT_FALSE(dizionario.empty())` is what currently catches a missing dictionary. `<sstream>` probably stays, because other code in the file may still use it. The existing assertions are enough here. No new test is needed.